The canvas gadget promises more than it should. Its header declares keyboard-focus and focus-frame flags, a dozen button, click, wheel and focus event types, and attributes for held buttons, modifiers and wheel steps. A single left click queues three events (down, click, up). Check boxes can also report an indeterminate -1. We want a small, exact contract. A canvas should report entering, moving, leaving, and a left-button press, with the second press of a double click counted as another press. Its attributes should be the picture and the pointer position. A check box should be 1 or 0.

Today `buttonPressed` takes a flag for the second press of a double click. For the left and right buttons it raises a down type and then a click or double-click type. The middle button raises only a down, and `mouseReleaseEvent` raises the matching up types. The constructor sets a strong focus policy under `CanvasKeyboard`, a press moves the focus there, and `paintEvent` draws a dotted frame under `CanvasFocusFrame`. `Canvas::attribute` answers `ButtonsHeld`, `Modifiers` and `WheelSteps` from the event data, which the helpers `buttonBits` and `modifierBits` fill. The check box maps `PartiallyChecked` to -1. I am cutting all of this back to the contract in the header rather than keeping the constants and simply not raising them, because constants that can never arrive would mislead anyone reading the header.

`buttonPressed` keeps the confinement step first. Confinement still starts when the first button is held, whichever button it is, but only `Qt::LeftButton` raises `LeftButtonDown`. The double-click handler goes through the same path, so the second press is an ordinary press. The release handler still calls `pointerData` and still clears `confined_` once no button is held, so pointer clipping behaves as it does now. The attribute switch's default already returns 0, so the removed numbers fall into it, and the header comment changes to say so. The check box state becomes `isChecked()`.

After the change I will look for leftovers. The `buttons`, `modifiers` and `wheelSteps` fields of `CanvasEventData` probably become dead. `WheelStep` and the `QWheelEvent` include go with the wheel handling. Any other users of the removed constants will fail to build, so those need a look across the project. The tests should pin down a few things. Left, right and middle clicks together give exactly one `LeftButtonDown`, at the press position. A double click gives two `LeftButtonDown`s. In the clipping test the sequence becomes `LeftButtonDown`, `MouseMove`, `MouseLeave`, and the position checks move to indices 1 and 2.